When a capability file has a problem, the error line already begins with "path:line:", but the reader's message still ends with its own " In Zeile N" tail. The line number therefore appears twice. These reports should look like the ticket diagnostics: the line number is stated once, up front.

Right now the diagnostic handler in ReadCapabilityFile copies d.m_sText into a TString and strips "\r\n" from its end. It then writes the text either bare or wrapped as unrecognised text, prefixed with "path:line: ". It never removes the reader's own " In Zeile N" suffix, so the number shows up twice. The ticket side already handles this inside DiagnosticMessage with the Chomp and tail-comparison logic. That logic is being pulled out into WithoutLineTail(message, line), and I can call it here with d.m_sText.str() and d.m_nLine rather than writing a second copy of the string comparison.

WithoutLineTail only removes the tail when it matches exactly. A message whose trailing number is a different line stays as it is, and so does a message shorter than the tail. Stray standard-output text goes through the same function, which is harmless because it would not normally end in that tail. A test should check three things: a capability error that ends with " In Zeile 3" on line 3 comes out without the suffix; a tail naming some other line is kept; and the CRLF ending is still removed.